Opening a large GRIB file, and a bzip2-compressed one most of all, gives no sign of progress and cannot be stopped once it starts. A compressed file that is cut short or damaged part-way loads nothing at all, although a plain file cut short still loads the records before the cut and warns about it. When a grid is cut down to the 500 by 500 points shown, the user is not told. Opening should show progress and let the person cancel. A cancelled open should leave nothing of the file and show no error. A damaged compressed file should load the whole records before the fault, with the same warning a truncated plain file gets. A cut grid should bring a notice.

Today an open runs as separate steps. The document's StartOpen prepares the store itself, calling StartFreshLoad or EmptyRecordLists. UnpackIntoWorkFile then decompresses the whole bzip2 file with CBZip into the work file, and removes it if the unpack fails. After that, DecodeIntoStore opens the result with store.OpenFile, removes the work file, calls UnpackWaveData and compares the vector and scalar counts before and after. Because the unpack has to finish before decoding starts, there is no single point where reading can be measured or stopped. A fault part-way through the bzip2 stream becomes an unpack error, and the records that came before it are lost.

I want the store to own the whole read. It should get one set of load options: how to start (fresh, append, or restart the lists), that scalars are loaded, whether the file is compressed, the work file, and a progress object. The store can then feed progress and notice a cancel while it reads the stream. It can also keep the whole records that came before a fault. Adding a callback to CBZip and another to OpenFile would give two separate progress phases and still drop those partial records, so I prefer the single load. The header then offers one function, OpenIntoStore, that takes a GribLoadStart and a ReadProgress with a default. Its outcome gains a cancelled flag and a notice for a cut grid. It still builds the same error texts from what the load reports: unpack failed, file not opened, a problem while decoding, or no records stored. When nothing is stored and no problem is given, it separates "holds no GRIB records" from "holds no field that a chart shows" by the number of records read.

Other code has to follow. StartOpen no longer touches the store. It returns the start mode: append when stacking with openCount at 1 or less, restart the lists after that, and fresh when not stacking, where it still clears the chooser and showBitmap. A cancel produces an empty message, so the failure path must skip empty messages. The document needs a progress dialog. The stacking rule stays the same: only records of this file count as a success.

The tests should check that a plain file, a single-stream bz2 and a concatenated-stream bz2 give the same records. They should check that the work file is gone after each load and the plain file is left in place. For a corrupt bz2, a non-compressed file with a bz2 name and a missing file, they should check the unpack error prefix with some text after it, an empty store, and that the stale work file is removed. The truncated-file warnings should keep their checks too.